Inflating large deflate entries is slow. Every literal/length and distance code is pulled through the bit reader a few bits at a time, matches are copied a byte at a time, and stored blocks go through the bit reader one byte at a time. I want inflate to be much faster on big entries without any visible change in behaviour. The bytes written, the size of each write, the reads from the source stream, the final stream position and the bits left after the deflate data must all stay exactly the same. A data descriptor or the next header that follows an entry must still be found where it is today.

Today `DecodeCodes` goes round a loop that calls `decodeSymbol` for each code, and that call walks the Huffman table through the 32-bit `BitBuf`, one refill check after another. Literals go into the window one at a time, and matches are copied byte by byte. `DecodeStoredBlock` is worse. It calls `readBits(s, 8)` and `putByte` for every byte, even when the bytes already sit aligned in `InBuffer`. The logic is correct but costs a lot per symbol. That cost comes from small bit refills and byte loops. Nothing about the format forces it.

I don't want to rewrite the bit reader, because refills of `InBuffer`, window flushes and the final bit state all live in it, and they decide what callers see. Instead I'll add a separate fast loop that runs only while it cannot reach any of those edges. It needs at least 8 unread bytes in `InBuffer` for one word load, and `WindowPos + 258 < kWindowSize` so the longest match cannot hit the window's end. Inside that loop a 64-bit buffer is refilled a word at a time to at least 56 bits. That covers a literal/length code with its extra bits (20) and a distance code with its extra bits (28) with no refill in between. The loop never refills and never flushes. When it leaves, it hands back to `InBuffer` the whole bytes it loaded but did not use. It keeps only the low `count` bits in `BitBuf` and writes `InPos`, `BitCount` and `WindowPos` back. The slow path then continues with exactly the bits it would have had. The word load assumes little-endian, so I'll add a static_assert on that.

Match copies need care. A plain memmove would be wrong, because an LZ77 overlap must repeat the pattern. My copy helper masks the source into the window, because the distance may wrap below zero, and splits the copy where the source reaches the window's end. After that it picks a case. If source and destination do not overlap, it uses memcpy. If the distance is 8 or more, it moves 8-byte words. A distance of 1 becomes a memset. For other short distances it uses a period that is a multiple of both the distance and 8, reading each word a whole period back. That needs `to >= 56` so the read stays inside the window. Anything left falls back to a byte loop.

Damaged input must give the same result code. An invalid table entry returns `ZIP_BAD_DATA`, and so does a length code when `td` is null. End of block returns `ZIP_OK` after state is written back. The fast loop is entered only when `tl` is non-null. For stored blocks, when `BitCount` is 0 and `InBuffer` has bytes, I'll copy as many as the length, the buffer and the window room allow. When the window is exactly full I call `FlushWindow(s, kWindowSize)` and reset `WindowPos`. I still need to confirm that `putByte` flushes at the same point with the same size, so the write sizes match.

`ExtractState` gets a `FastPath` flag, on by default, so tests can turn the new path off and compare. The test harness needs `runDecoder` and `inflateRaw` to take that flag. `DecodeRun` should also report the unread bits, the phase of `BitCount` modulo 8, and the read sizes.

The tests should decode many inputs both ways. Text, random data, small alphabets, zeros, source text and short periods 1 through 9 cover the copy cases. Each runs at several levels and strategies. The tests should require the same result, output, writes, reads, position and CRC, plus the same unread bits and bit phase when decoding succeeds. More variants should cover data followed by trailer bytes, data cut around the input buffer's end, a capped output size, and many streams with random bit flips.